When a table is too narrow even for wrapped headers, the column widths don't account for which texts matter most, so short row values like counts and prices can get cut off while long names keep room. Row texts should stay whole first, then each header's words, and only then should whole texts and two-line headers get space.

Today fitColumns builds a wanted width per column: the cells' width, or the header's width if that is larger, one-line or wrapped. It hands these to ColumnWidths::share with the available width. share sees only one number per column. It cannot tell a column that wants 90 because of a wide header over short counts from one that wants 250 for a long name. So it has no way to protect the narrow values. I'll give share an optional list of need levels, cells first, then header words, filled in order before the rest goes toward the wanted widths. Placing the priority inside share keeps it pure and unit-testable rather than buried in the view. The view gets a longestWordWidth helper that splits the label on spaces and adds the same padding as headerWidth. It collects cells and words per column and passes them only on the wrapped path. The one-line path keeps calling share without needs.

The test should fix three cases for columns with a name, a code, a count and a price. When space is tight, the price keeps its full width while the count's header gives way. With room for all header words, the extra goes to the long texts. When everything fits, the needs change nothing and each column gets its wanted width.